When a session goes through a proxy, its failure messages do not mention the proxy. A refused or timed-out connection to the proxy, a tunnel the proxy refused, or a status the proxy answered itself all read as if they came from the target server. Users then look at the wrong machine. The messages should name the proxy wherever it is involved.

This header declares the shared cause texts that every session uses. Today ConnectFailureText returns "connection refused", "no route to the host" or "no connection within N s". TlsFailureText only reports TLS verify results. StatusText gives "HTTP " plus the status. None of them consults the proxy tunnel layer, so a 407 from the proxy looks like the origin's answer. I'll keep these functions and have each look up that layer on the connection's context. ConnectFailureText puts "proxy HOST:PORT: " in front of its cause. TlsFailureText returns the proxy's refusal of CONNECT first, because in that case TLS never ran. StatusText appends " (through proxy HOST:PORT)". I'll also expose ProxyNameOf, since callers probably want the name too.

Edge cases: with no proxy layer, or when GetProxyName fails, the texts must stay exactly as they are now. StatusText only has a layer pointer, so it has to reach the context through nwIQoSNetStack and must tolerate a null context. Tests must unset the proxy environment variables so they don't pick up the machine's proxy. They should pin down the prefix, the suffix and the unchanged direct-connection texts.